When a project is read, the places stored in its file are frame positions, but the main window's size used to keep windows inside it is only its client area. A maximised main window is also measured at the size it was built with, before the window manager maximises it. The clock and similar windows can therefore be clamped to the wrong spot. They should be kept inside the main window as it appears on screen, and the first-start test should check that without fixed pixel numbers.

In ErsterStartMitVorlage the test resizes KalvatronForm to 1000 by 700 and expects line 12 of the template to place the clock at (900, 80), because the stored left of 1145 is beyond 1000 - 100. It also expects the rewritten project file to contain "0090000080 Pos Uhr". Both numbers assume that HauptfensterGroesse returns the widget's client size. I am changing HauptfensterGroesse to return the frame size from the window handle, or the screen's available geometry when the window is maximised. The clamp then depends on the frame widths the window manager adds, and with a window manager present 900 is no longer a fixed answer.

So the test has to derive its expectation. It first calls showNormal so the maximised branch does not apply and the window handle exists. Then it resizes and computes Links as windowHandle()->frameGeometry().width() - 100. The comment I add says "not maximised" matters because a maximised window would be measured by its screen instead. I add ASSERT_LT(Links, 1145) so the case still exercises the clamp; a very wide frame would otherwise make it test nothing. The test needs QWindow included.

The position check becomes QPoint(Links, 80). The file line is built from Links padded to five digits with zeros, followed by "00080 Pos Uhr", which keeps the format of the old expected string. Without a window manager the frame probably equals the client area, so Links comes out at 900 and the old numbers still hold. The later checks, such as the log book at (327, 270), the 37-line count and the move to (120, 40), stay as they are.